The face detector, landmarker and recognizer currently live in process-wide slots. The detector owns the environment the other two share: opening it closes them, and they cannot open before it. Tests and callers therefore depend on hidden global state and on the order of init and shutdown calls. Each model should instead be an object that the caller opens in a shared runtime and closes on its own. The test fixture that sets up these models should hold and expose them that way.

This test helper, FaceSlots, copies a generated or real model into a temp directory under the expected file name. It then calls bl_detect_init, bl_landmark68_init or bl_recognize_init with ort_api(). Each of these fills a global slot. The destructor tears everything down in reverse with the three shutdown calls, under a StderrCapture. The detector side no longer works that way. bl_detect_init and bl_detect_shutdown are gone. bl_detector_open now takes a runtime and a path and fills a caller-owned bl_detector, which holds a bl_model and the family. bl_detect_faces now takes the detector explicitly. The fixture has to follow.

So FaceSlots will own a bl_detector and two bl_model members for the landmarker and the recognizer. It will open them with bl_detector_open, bl_landmarker_open and bl_recognizer_open against test_runtime(). I will assume those two opens exist with the same shape as the detector's; that still needs a check. The destructor closes each model with bl_model_close. The close order no longer matters, because no model owns another's environment. I drop the StderrCapture there, assuming close stays quiet. Tests can no longer reach the models through globals, so the fixture exposes const accessors: detector(), landmarker() and recognizer(). The comment loses the word "slot".

bl_model_close runs on all three even when a model never opened. This relies on a default-constructed bl_model being closeable; I should confirm that. Tests that called bl_detect_faces or the landmark and recognize functions without a handle must now pass fixture.detector() and the others. They should still cover open failure on bad files, and family selection from the file name.